Today nothing stops a serial number that has already been written into a good chip from being written into another one. A programmer can report the serial of the chip it is working on. When that chip finishes good, the number should count as used, and any later programming command that would start a programmer from a used number should be refused. The refusal should name the programmer and the number. Duplicate serials on shipped chips are a production defect, so they have to be caught before programming starts.

In this file, ReportStep handles the option-bytes step with a nonzero status by appending "Current SN=0x…" to the slot's info line, built from r.ValueHi and r.ValueLo. After that the value is dropped. ReportChipDone prints the pass or fail line and the OK/NG counts, but it never links the chip's outcome to the number the programmer reported. There is now a shared used-serials record that the start-of-command check reads, and a slot-side path that adds numbers once their program block has gone out. This file can feed it the numbers programmers report for chips that finish good.

I plan to keep the reported number per slot, as a flag plus a 32-bit value in TSlotState (hi << 16 | lo), at the moment the option-bytes step reports it. When the chip's end report arrives, if the status equals kReportStatusGood and a number was noted, I add it to UsedSerials. In every case I clear the flag, so a number from an earlier chip cannot be credited to a later one. I record the number only at the end rather than at the step report, because a chip that fails afterwards should not use up the programmer's number through this path. The other path, the block-sent one, covers numbers that already went out.

Some edge cases. A chip can finish without any option-bytes report, and then nothing gets added. A failed chip must still clear the flag. Tests should cover several things: a good chip whose reported number then blocks a command that starts from it, with the box naming the programmer; a failed chip leaving no stale number; and a second chip on the same slot not inheriting the first chip's number.